When the grid is laid out right to left, releasing the mouse on a fixed filter cell's drop-down glyph does nothing. The glyph is drawn at the cell's left, but the release is only recognised near the cell's right edge. Clicking the glyph should open the filter list in either direction. Separately, TDropList has to be known by name to component streaming, the way the grid's other helper controls are.

FilterDropDownRelease decides whether a release hit the glyph. The test is that Y - cell.Top is at most 19 and that X falls between cell.Right - 19 and cell.Right - 3. CellRect returns logical coordinates. When UseRightToLeftAlignment is true, the glyph appears at the cell's mirrored left, while X arrives in screen-side coordinates. A click on the visible glyph therefore fails the hit test. The fix is to turn X back into logical coordinates with MirrorX when right-to-left alignment is on, before the glyph test. I could instead compute a mirrored rectangle and test against the left edge, but that would repeat the 19 and 3 offsets and risk the two drawings drifting apart. Y needs no change.

TDropList also needs a TF_PUBLISHED registration against TListBox so streaming can find it by name. This matches the other helper classes, which register the same way.

A test should check that in right-to-left mode a release on the mirrored glyph opens the filter list. It should also check that a release at the cell's right edge does not open it, and that left-to-right behaviour stays as it is.